The document tests each build their own QDataStream to write records and read them back, and each has to remember to pin the stream to Qt_4_8. The page size test has private write and read helpers, others repeat the same four or five lines inline, and at least one spot in the item transform test builds a rotation restriction record without setting the version at all. I want these tests to share one way of turning values into record bytes and reading a record into an object, always at the file format's stream version. The point is that byte-level expectations stay comparable and a new test cannot drift by forgetting the version.

Right now this page size test defines `write`, which serializes a `PageSize` at Qt_4_8. It also defines `read`, which streams bytes into a `PageSize` and returns the stream status, and `record`, which hand-builds a tag, version, name, size and units record. The rotation restriction, transformed image source and item transform tests each repeat the same setup in their own words. One of them uses a `prepare` helper. The item transform reader writes the restriction bytes with a bare QDataStream and no version, so the same kind of record is produced two different ways.

I'd rather not give each file better local helpers, because that is exactly how the duplication and the missed version came about. One shared test header fits better. It needs a writer that takes any number of streamable values, so it covers both a whole object like `page` and a raw field sequence like the one `record` builds, and a reader that streams into an object and returns `QDataStream::Status`. With that, `record` becomes a single call, and `write` and `read` go away along with the `QBuffer` include. `QDataStream` stays included because the tests still compare against `QDataStream::Ok`.

The reader must return the status without touching the object in any other way. The `reader` test checks both the status and whether `page` changed from `before`, so nothing may reset or copy the target on failure. The `recordBytes` hex expectations and the round trip to `back` must stay exactly as they are. If they still pass, that pins the shared writer to the same Qt_4_8 encoding the old helpers produced.